When a ramp is applied to an element whose ends relink, undo does not bring back the element's fixed state. Undo should restore the element exactly as it was before the ramp, fixed and adjust-pending flags included, so that undo stays trustworthy.

In ApplyRamp, when RelinksEnds(elmnt.kind) is true, I call UnlinkEnds before BeginChange. Releasing couplings can clear the element's fixed flag and set adjustPending when a coupling is not fixed. Because BeginChange runs only afterwards, the history copy records flags that have already changed. Undo then restores a non-fixed element. The ramp also reads elmnt.fixed right after that, so whether it takes the RampOnly direction path can depend on this ordering.

The fix is to take the history copy first, before unlinking. MoveSelection has the same ordering fault in its adapt branch and needs the same reorder. Inside the release and link helpers, the direct flag writes should go through a helper that calls BeginChange before changing anything, as long as the element is alive at r. I expect BeginChange to be a no-op when it is called twice in one revision, but I still need to check that. A test should ramp a fixed element that is linked to an unfixed coupling, undo, and check that both fixed and adjustPending come back.